Building the code plan redoes the same per-slot work for every value a fact or rule puts in a slot: the slot's data type is re-read and its template value re-scanned for allowed-value lists each time. With large knowledge bases this adds up. That work should happen once per slot, with unchanged results.

Right now `TCodePlan::noteValue` calls `CodeValue::Classify(value, s.EffectiveType)`, which runs `DeclaredKind` on the data type string for every value. It then checks `s.Value.contains(';')` to decide whether to record the value in `UsedValues`. Both answers depend only on the slot, and `addSlot` already computes `DeclaredKind(sp.EffectiveType)` to seed `Kinds`. So I'll cache the declared kind and the "lists allowed values" flag on `TSlotPlan` in `addSlot` and read them in `noteValue`. This relies on `Value` and `EffectiveType` not changing after `addSlot`, which I still need to confirm.

For classification I'll add `ClassifyAs(value, Kind)` and make `Classify` delegate to it, so existing callers keep their signature. While I'm there, `Operator` will return "=" straight away for an empty constraint instead of trimming and comparing first. Tests should check that `Kinds` and `UsedValues` come out the same for number, symbol and string slots, with and without ';' lists, and that `Operator("")` yields "=".